The photo-set editor's colours are hard-coded in several places. The description preview uses a literal blue background that is meant to match the dialog panel colour used elsewhere in the program. The dark-red bold "problem" style is spelled out twice, once for the problems label and once for the too-long description warning. If the theme's panel colour changes, the preview will quietly stop looking like the puzzle label it previews. The two problem warnings can also drift apart. Both should follow one definition each, with no visible change today.

In BuildDetail, descriptionPreview gets the style sheet "background: #1B5C81; color: white;" as a literal. problemsLabel gets "color: #B00000; font-weight: bold;", and ShowDescriptionLength sets the same string on descriptionLength when the length is over kLimit, or an empty one otherwise. The blue is probably the colour the program already has as Theme::kDialogPanel. Nothing in this file ties the two together, so a change to the theme would leave the preview behind.

I'll include platform/Theme.h and build the preview's style from Theme::kDialogPanel.name(), which gives a "#rrggbb" string that Qt style sheets accept. Before relying on that, I still need to check that kDialogPanel really is #1B5C81 so nothing shifts visually. The problem style is specific to this editor rather than a theme colour, so I'll keep it local as a named constant in the anonymous namespace and use it in both places. In ShowDescriptionLength the ternary then uses QString() instead of "" so both branches have the same type. The same cleanup is happening elsewhere, where the focus ring now uses Theme::kButtonFace and Theme::kFocusYellow in place of literal QColors, so this editor follows the same pattern.

A test should check the visible outcome. The preview's style sheet should name the dialog panel colour. The problems label and an over-limit descriptionLength should carry the same style. descriptionLength's style should clear to empty once the description is back within kLimit, including at exactly kLimit, since the comparison is strictly greater-than.